Events whose times were worked out in one time zone stay at those local times when the computer moves to another zone. A weekly 9:00 call set in Berlin should appear at 3:00 once the system is in New York. Today it still shows 9:00, and its reminders fire at the wrong moment. Times written without a zone (floating times) should stay where they are. The store should notice a zone change on its own, both when it opens and while it is running. Stored events should then line up with the new zone, and the store should say whether anything moved.

The store keeps each series' original calendar text next to the events it produced, so that text is the only reliable statement of what the times mean. Today nothing reads it again when the system zone changes. The dates and times were resolved once, at import or save, against whatever zone was local then, and they stay that way. So I need an entry point that compares the zone the store was last indexed in with the current one. When they differ, it should re-read the relevant series texts in the new zone. I'll record that zone as a named value in the store, using the new `GetStoreValue` and `SetStoreValue`.

For the re-read I'd rather not compute offsets and shift rows myself. The import path already matches events by source and UID, updates the ones that differ and counts them. So I group the re-read events by source and run an `ImportWork` per source inside one transaction, then write the new zone id. `Updated` or `Added` above zero tells the caller that something moved. Because the write happens inside the transaction, the zone is recorded only if every source succeeds. I only re-read a text if it names a zone: either it contains `TZID=`, or a `DTSTART`, `DTEND`, `RDATE` or `RECURRENCE-ID` value ends in `Z`. Floating texts read identically in any zone, so skipping them saves work and leaves them alone.

If no zone has ever been recorded, I can't know what the old times assumed, so I just record the current one. A store that cannot be written is left as it is. A text that no longer parses throws `Failure`; I catch that so its events keep their present times instead of failing the whole run.

Re-reading only works if the stored texts are current, and two spots in `ImportWork` let them go stale. When our own export is read back (`viaOrigin`), the code returns without touching the series text. A later zone follow would then replay the old text and undo the edit. So I make it keep the text whenever the event was not `same`. Separately, when a series has no text of its own in the incoming file, the current code returns early and leaves any older text in place. I'll delete that text with `DeleteSeries`, and mark the series as handled before the lookup so it is handled once either way. `SetEventUid` also has to tolerate a null fingerprint by storing empty text. That store change goes in alongside, and the `StoreValues` table probably still needs a look for existing databases.

Outside this file, the header declares the function with the system zone as default. The launcher calls it when it opens the store and each time it looks at the store, remembering the last zone id so the call is cheap. A real move counts like a clock jump, so reminders get rescheduled.

The test should save a weekly 9:00 event in Berlin and import a floating 10:00 event. The export should carry `TZID=Europe/Berlin`, a `VTIMEZONE` and the UTC `UNTIL`. After following New York, the call should sit at 3:00 while the floating event stays at 10:00. The `changed` flag should report the move. A first call on a fresh store should only record the zone.